The picture sink converts each picture on the UI thread just before drawing it. Nothing today checks what that drawing looks like. I want the sink moved to a faster YUV-to-RGB conversion, and I want it covered for every layout it accepts: I420, YV12, NV12 and NV21. Each must draw in the right colours for the matrix and range its caps give, at its own size or scaled to any rectangle, odd sizes included. It must write nothing outside that rectangle. Wrong colours, a wrong range or pixels past the rectangle would all show on screen.

Today the sink draws through a GStreamer video converter. The header describes it as "the conversion of the last draw, kept while the picture's format and the drawn size stay the same". It writes into Qt's 32-bit pixels through the kRgb32 and kArgb32 constants: BGRx or BGRA on little-endian machines, xRGB or ARGB otherwise. That general converter does colour conversion and scaling in one pass on the UI thread. The reference player with --video works the same way. I want both to use libyuv instead, which I expect to be cheaper, though that still needs measuring.

The tempting shortcut is to keep the GStreamer converter and only tune its options. I would rather make the conversion explicit. matrixOf chooses libyuv's constants from the caps' colorimetry. BT.709 and SMPTE 240M use the H709 constants, or F709 at full range. BT.2020 uses its own pair. Everything else falls back to BT.601, which is I601 for limited range and JPEG for full range. planesOf gathers the planes. For I420 and YV12 it goes through the U and V components rather than plane indices, since YV12 stores V before U. NV12 and NV21 share one interleaved chroma plane, and a flag records whether V comes first. toRgb32 then calls the matching ARGB-matrix function. Scaling becomes a separate step, and the Scaled struct keeps the last picture at its drawn size whenever that differs from the picture's own size. The reference player gets the same treatment for I420 only, picking H709 or I601 from the matrix, so that it still measures the work a Qt program must really do.

The edge cases worth guarding are these. Odd target sizes, both up and down, where chroma subsampling and rounding could push a row or column past the rectangle. A rectangle placed inside a larger image, where the stride and offset must be respected. Alpha, which must stay opaque. Range, where mixing up limited and full range shifts every level.

The tests need two helpers. One is a preroll wait that gives up after 10 s. The other is a drawOne that builds videotestsrc at 320x180 in a given format and colorimetry, links it to the sink's element, and calls draw with an image and rectangle. For the reference colours, barsInRgb renders the same SMPTE bars straight in BGRx through an appsink at the drawn size. Since the test needs gstappsink and gst video, the test build probably has to link those libraries, and the sink's build has to link libyuv. Both need checking.

drawsEachLayout covers every format, both matrices, and four scaled sizes: 641x361, 161x91 twice, and 480x270. The image is drawn plus 8 by 5, filled with qRgb(1,2,3), and the rectangle sits at (7,4). That leaves it one pixel short of the right and bottom edges, so every pixel outside it must keep the mark. Inside, it samples the middle of each of the seven bars at 0.33 and 0.71 of the height, away from the edges and away from the bottom row, whose patches are made in YUV. Each sample must be opaque and within 16 levels of the reference. The tolerance is that loose because Debian's libyuv takes BT.709 blue as 2.0 times chroma rather than 2.112, which leaves saturated blues and magentas up to 15 levels short.

honoursTheRange draws the white pattern in I420. With bt601, luma 235 must come out as 255. With 1:4:0:0, which is full range, it must stay at 235, within 2 levels. That pins down that the range is read from the caps and not assumed.